When an appraisal prints on several pages, the first page carries no running head, so it has no "Page 1 of N" while the later pages do. The first page should show the head and page count too, unless the closing occupies that spot.

Right now the print job puts the running head (name, appraisal number, "Page N of M") only on pages after the first. Planning in planPages reserves the head's strip only for page > 1, so the first page's text may start at the very top. The struct's doc comment in this header says "every page after the first", and the print function's comment says "later pages". I want the head on every page of a multi-page appraisal. The exception is when the closing overlaps the head's strip, including the gap, because the closing's place is fixed. A one-page appraisal keeps no head.

Whether page one gets the head depends on the page count, and reserving room for the head can change that count. So I plan once without the head on page one. If there is more than one page and no clash with the closing, I plan again with planPages taking a headOnFirst flag. I keep the header comments in line with this. Tests should check that "Page 1 of 3" appears, that no page's text starts at the head's top, and that a closing placed over the head's spot drops the head on page one but not on page two.